Damage around round shapes is still reported as whole boxes. A petal or star is damaged as the full rectangle around it, corners included, so each frame hands the display server many pixels that did not change. Damage should follow circles: in each band of rows, cover only the columns the circle actually reaches there. That only pays off if it stays correct. The tests should prove that every pixel a circle reaches is still covered. They should also check that real frames lose no changed pixel with either drawing backend, at fractional device scales, and with outlines drawn.

Today these tests only feed `DamageRegion` rectangles. The exact-cover test checks fixed rectangle cases. The random test scatters squares and checks that every added pixel is covered exactly once, that nothing outside the bounds is covered, and that the count stays under the limit. The view test builds a `NimbrelView` with default options, runs frames, and asserts that every changed pixel lies in a reported rectangle. It also checks the hard-coded bound `rects.size() <= 64`. That bound stops holding once the default `maxRects` rises to 256, which it does now because the presenter sends all rectangles in one clipped request. So I take the limit from `DamageRegion::Tuning{}.maxRects` instead of a literal.

The region now accepts circles through `addCircle(box, cx, cy, radius)`. In each band it keeps the span of the widest chord, which is the chord nearest the centre, clamped to the box. I want one exact case I can check by hand. I use a circle of radius 20 at (50, 50) in box {30, 30, 40, 40}, covered with 8-row bands, gap 0 and limit 64. I add a second circle whose box is {0, 0, 10, 10} but whose centre sits at (200, 200). It never reaches its box, so it adds no rectangle. It still pulls the bounds to {0, 0, 70, 70}, so the bands start at row 0 and not at row 30. Working the chords through by hand, rows 30–32 give columns 41 to 59 and rows 32–40 give 32 to 68. The bands from 40 to 64 all clamp to the full 30 to 70, so they merge into one rectangle. The last rows, 64–70, give 35 to 65. The corners drop out, and the far circle shows that a box alone does not make damage.

Hand cases do not explore rounding, so the random test also needs circles. Half the shapes stay squares. The other half become circles whose radius and centre are nudged by fractions of a pixel. Each circle's box is the square grown by one pixel on every side and clipped to the canvas, which also tests boxes cut off at the canvas edge.

For the wanted pixels I use a direct check. A pixel is wanted if the nearest point of its unit square to the centre lies strictly closer than the radius, with a margin of 1e-9. A circle that only touches a pixel corner could round either way, and I don't want the test to depend on that. The cover may include pixels outside the circle, since a chord's span is wider than most of the rows in its band. The oracle only asks that every wanted pixel is covered exactly once, that nothing outside the bounds is, and that the count stays under the limit.

The view test becomes a helper that takes a backend, a backing scale factor and an outlines flag, and I loop over the fast and cairo backends, scales of 1 and 1.5, and outlines off and on. A scale of 1.5 gives fractional centres and radii in device pixels, which is where a chord could come out one pixel short. Outlines, set through `frameEdge`, draw past the fill, so the damage the view adds for each circle has to include the stroke. `drawStars` is switched on so round stars are in the frames. I set `drawingThreads` to 1 and call `srandom(11)` in each run so every combination can be reproduced. A `SCOPED_TRACE` names the combination when a pixel is missed.

The `added()` accessor goes away along with the move to stored shapes. If anything else calls it, that probably needs a look. The presenter's change to a single clipped `XShmPutImage` is not tested here. That is why the rectangle limit in the view check has to follow the tuning rather than a fixed number.